A cross-validation run with method 2 reads its four-segment schedule field by field as epochs go by, so a bad bound or factor is only caught partway through, after the runs have begun changing. It should be refused up front, like other field errors.

RunCrossvalidation already shows a refusal message and returns before anything of the runs changes, and a step method's own start is made once before SizeCounters. But the schedule's fields are probably read lazily, one epoch at a time. I want the method 2 path to hand ReadAllFirst the reads every epoch from 1 to wb.NumOfEpochs would make, probably through NGFieldReads. I'll add a shared helper, SegmentScheduleReads, that builds that list from the three bound names, the four factor names, a ReadAs for the bounds and an epoch count.

Why not simply read all seven fields unconditionally? Because that would refuse runs the epochs themselves accept. Bound k is read only once an epoch is past the bounds before it, and a factor only by epochs that land in its segment. When a bound does not convert, the epochs' reading stops there, so nothing after it may be listed. Tests should pin this down: which fields appear for different bound values, the cut-off at a bound that does not convert, a zero epoch count, and that method 2 refuses before any run state changes.